Loading the options file should not depend on how big the file has grown. A huge or corrupted options file should still give the values at its start, read quickly and with little memory. It should not be read in full, and loading should not fail.

The options loader probably reads the whole file into memory before parsing it. Its existing tests only cover small cases: a missing file, an empty file, a short " 2  0 " line, and a folder where the file should be. So a file that has grown to megabytes would be read in full, although the values are at its start. Related readers now work the same way: the ephemeris reader stops after its eight records, and the help text refuses files over 4 MB. The options loader should read only a bounded prefix, which is 64 KiB, and ignore everything after it.

Capping the read, instead of rejecting large files outright, keeps a valid head usable. The cut can land mid-line, so parsing must tolerate a truncated tail. The test should write " 2  1 " followed by 4 MiB of '7' and expect OptionValues{2, 1}. That pins both the bounded read and the fact that the leading values survive.